The settings window opens as an empty shell. It loads nothing, has no working controls, and cannot save, so users cannot set an HTTP proxy or change the "Always Top" and "Hide Information Tag" preferences. It should show the stored proxy and preferences when it opens. On save it should check the proxy entries: a host must be given, the port must be a real TCP port, and a password needs a username. It should then store the values so they survive a restart, apply "Always Top" at once, and go back to the screen that opened it. If storing fails, the user must be told.

Right now the constructor only passes the parent to QWidget. No form is set up, nothing is read from the settings file, and no slot reacts to the buttons. The header declares nothing except the constructor. The controller already holds proxyMode, proxyHost, proxyPort, proxyUser, proxyPassword, alwaysOnTop and hideInfoTag, and it is gaining readSettingsFile and writeSettingsFile for Proxy.dat. BaseScreen is gaining setAlwaysOnTop. So the window is the missing piece that connects the form to those values.

The header will hold the generated form in a std::unique_ptr<Ui::ProxySettings> with only a forward declaration. That means the destructor has to be declared there and defaulted in the .cpp, where the Ui type is complete. In the constructor I set up the form, make the window frameless and translucent, hide the proxy detail panel, set the tab icons and style sheets, and load the stored values. Loading calls readSettingsFile. That call overwrites alwaysOnTop, so the value I seed from the container beforehand is probably only a fallback. Loading then fills the form: with proxyMode 1 the checkbox is ticked, the panel is shown and the four fields are filled. Otherwise the fields are cleared and the panel is hidden. Loading guards against a null controller because it runs during construction. I keep the existing public slot names setNetworkSettingsToRegistry and getNetworkSettingsFromRegistry even though they deal with a file, since other code may call them.

Validation runs only when the proxy is enabled, in a fixed order: host, then port, then user. It stops at the first failure, shows that message and switches to the proxy tab. The host must be non-empty after trimming. The port must parse as a base-10 integer between 1 and 65535 inclusive. A larger number would otherwise be cut to its low 16 bits somewhere down the line, so rejecting it here is the honest fix. A non-empty password with an empty username is rejected.

On save with the proxy enabled, the controller takes the trimmed host, port and username, exactly as they were checked. The password is stored as typed, because spaces may be part of it. With the proxy disabled, only the stored values are cleared and the form keeps what the user typed, so ticking the box again restores it within the session. The two preference checkboxes are stored either way. Writing goes through writeSettingsFile. If that fails, I log it and show a critical box saying the settings hold for this run but were not saved. "Always Top" is applied to the container whether or not the write succeeded, because the in-memory values are still in effect. Cancel stores nothing and leaves the form as it is. Both buttons then return to the caller, which settingsCaller names as "Login" or "Token".

Outside this file, AppController needs the settings path and the read/write pair, and BaseScreen needs setAlwaysOnTop. setAlwaysOnTop re-creates the native window, so it has to keep the window's position and visibility. The header also needs the slot declarations.

Tests should cover the port bounds: empty, non-numeric, 0, 1, 65535 and 65536. They should check a password without a username, and that when several fields are wrong the host failure is reported before the port failure. They should check that disabling the proxy clears the controller's values but not the form, and that the password keeps its spaces while the other fields are trimmed. Finally, a failed write should show the message and still apply "Always Top", and each caller value should lead back to the right screen.